The `list` command's `--names` option only handles a regular file that is saved in GB18030. The window saves lists that way, but a list written in a present-day editor is UTF-8, and today it is misread unless the user passes `--encoding utf-8`. A list also cannot come from standard input (`--names -`), a pipe or a process substitution. `--names` should accept all of these sources. It should read the list as UTF-8 when the text is valid UTF-8 or starts with a byte-order mark, and as GB18030 otherwise. `--encoding` still forces either encoding.

Today `name_list` reads the path with `platform::read_whole_file` and decodes the text as GB18030 unless `--encoding` says otherwise. I want a byte-order mark, or text that is well-formed UTF-8, to pick UTF-8 by default. A GB18030 list with Chinese in it is almost never valid UTF-8, so this guess is safe. A mark must be stripped before `typed_text`, and an explicit `--encoding` still wins. The journal code already has an `is_utf8` checker. I'll move it into the platform encoding layer so both callers share it, and drop the private copy. For `-`, I read `std::cin` to the end. That clashes with `--from-stdin` or `-0`, which take the paths from standard input, so the combination becomes a `UsageError`.

For pipes, a new `read_named_file` opens the path with `O_NONBLOCK` so a FIFO open does not hang waiting on its writer. It then rejects a directory with `EISDIR`, clears the flag to do blocking reads, and caps the size. Symlinks resolve through `open` naturally. I also need to update the help text for `--names` and `--encoding`. The test should cover UTF-8 with and without a mark, GB18030 with CRLF, a forced encoding, a link, a FIFO fed by a thread, and standard input. It should also check that `--from-stdin --names -` and `--names .` exit with status 2.